Distribution texts for substrates and populations are kept as parallel string lists on the processor and only turn into cell values or gradients when a caller runs separate parse passes by hand. Those passes can be run twice, must be told which kind to read, and can hand back lists that no longer line up with the declared entries. I want each declared substance and population to carry its own parsed distribution once the declaration is closed. Reading one distribution text should also work on its own, and its messages should say which entry they are about.

Today the declaration parser puts each distribution text into nsDistributions, ssDistributions or populationDistributions on the processor. Someone then calls parseCellValues with a kind letter and gets back a list of lists, one per entry. Gradients come from parseGradients, which appends into nsGradients, ssGradients and populationGradients. Nothing ties the parsed result to the declared substance except its position. The result is also only right if the caller runs the passes in the right order. The existing "read once each" test shows that calling parseGradients twice does not add a second set of gradient records.

The root cause is that the parsed form lives apart from the declaration it belongs to. I want each substance declaration and each population declaration in the Scenario that declare() returns to hold a distribution record. That record has the raw text, the parsed cells and an optional gradient. The distribution is parsed once, when the declaration block closes with "end declare". After that, scenario.nonspecific[i].distribution.cells or .gradient is simply there, and reading it twice cannot produce duplicates.

I also want to parse a single text without building a processor. I will expose two free functions in a distribution-text header. One reads cell values and the other reads a gradient. Each takes the text, the kind letter, the index and the dimension, and reports into a diagnostics sink the caller passes in. I could keep parseCellValues and only reattach its output to the declarations afterwards. That would keep the kind switch and the list-of-lists shape, and its only purpose would be the unpacking step. Because the kind and index are passed in, a message can name its entry. A missing gradient on the second specific substrate should read "S2: \"GRAD\" has no gradient coefficients (the declared value is used)". The old kind check that rejected 'Q' probably no longer needs a public test, since callers no longer choose the kind freely, but I should check where that message is still produced.

Edge cases come from parsing at the end. If the block is never closed, the texts are still stored but nothing is parsed. So "user_defined:(2,2) = 4;(x) = 1" keeps its text, has empty cells and reports no error, even though "(x) = 1" is malformed. I want that to be explicit and tested, because it is easy to mistake for a bug. Population cell lines fill populationValue instead of value: "(2,2) = 4" gives 4.0 there and 0.0f in value. Substances with the default HOMOGENEOUS text get no cells.

The fixture and the tests need to change. Tests that poked processor fields have to declare full scripts and read the returned Scenario. Those scripts need "end declare" so that parsing happens, and a VOLUME line, which the declaration probably needs before it is accepted. That extra line moves the line numbers in messages in the substrate-block tests, so their expected messages must follow. The population, substrate and settings tests move to Scenario the same way. Any production code that used the old per-kind gradient vectors or parseCellValues still needs a look before they go.

The tests should pin down several things. The table of user-defined texts must give records in item order with the right x, y, z and value, and the expected message. The gradient table must give index 1 and the coefficients, and its messages must carry the kind-and-number prefix. Two gradient substrates must end up on the right entries, and a specific substrate without a gradient must have none. Block texts must reach the records: "(2,*) = 4" keeps x "2" and y "*". An open declaration must produce nothing and no errors.